On Linux, file names are raw bytes and need not be valid UTF-8. Today the shell operations (copying files into a folder, moving a file, deleting to the trash or permanently, and opening a file with its associated program) break or act on the wrong path when a name is not UTF-8, for example "caf" followed by a Latin-1 é. These operations should copy, move, delete and open such files under exactly their own bytes, including inside folders and in destination paths. The same should hold for the staged copy path, so that no user file becomes unreachable.

Right now the shell code converts every logical path to a native QString with toNative, then feeds it through QDir, QFileInfo and QFile::encodeName/decodeName. nativeOf already ends in bytes, so the open/lstat/rename calls themselves are fine. The trouble is everywhere the code goes back through QString: copyItem lists children with QDir::entryList, then re-encodes each name; copyFiles and moveFile create folders with QDir().mkpath on a decoded name; deleteItems removes trees with QDir::removeRecursively; openWithAssociatedProgram builds its argument from QFileInfo::absoluteFilePath. A name that is not valid UTF-8 probably does not survive that decode/encode round trip exactly, so the operation either misses the file or creates a different name.

The fix is to stay in bytes from the logical path onward. I switch nativeOf to toNativeBytes, so there is no QString native step at all. Where a QString is really required, as for AtomicFile::open and moveToTrash, I use decodeNativePath, which probably maps undecodable bytes into a form that reencodes faithfully, the way the test's U+F0E9 name suggests. I could also set a codec or rely on QFile's locale handling, but that depends on the environment. Working with the raw bytes through POSIX calls is predictable.

For listing I write a small folderNames helper over opendir/readdir that skips "." and "..". It must reset errno before each readdir so that a real read error can be told apart from the end of the folder. copyItem now propagates a listing failure as a shell error. Before, an unreadable folder simply produced an empty list. For permanent deletion, removeTree recurses with lstat, so symbolic links are unlinked and never followed, the same as removeRecursively was expected to behave. It returns the first errno. Folder creation moves to makeNativeFolders, which is shared with the staged-copy code. In moveFile I only create the parent when there is a slash past position 0. If that fails I ignore it, because the rename will then fail with a meaningful errno.

For opening, existence is checked with stat on the bytes. When it fails, the parent is taken as everything before the last slash, but at least "/". If the parent is a directory the result is openFileNotFound, otherwise openPathNotFound, matching the old distinction. The argument is the UTF-8 decode when it round-trips exactly. Otherwise it is a file:// address in which every byte other than letters, digits, "-", ".", "_", "~" and "/" is percent-encoded. The argument still starts with "/" or "file://", so xdg-open never takes it for an option.

The staged-copy side has to move with this. canonicalFolder, realPath via realpath(3), parentOf and the same-folder check there all need to compare bytes, so sameFolder and copyFilesStaged stop depending on QFileInfo. The header gains makeNativeFolders, which is why this file now includes it, and the QDir include goes away here.

A test should build a source tree holding "caf\xe9", both as a file and as a folder with a like-named child. It should check that copyFiles into a destination folder with that name produces the exact bytes, and the same for copyFilesStaged. It should also check that the staged copy reports shellSameFile when copying into the source folder, that moveFile creates the missing parent, and that permanent delete removes the tree. Trashing under a redirected XDG_DATA_HOME should keep the inner file. A fake xdg-open on PATH should receive "file://…/caf%E9".